The admin command's report subcommand can print tickets, seat matrices, route maps, accident lists, passenger lists, time tables and day statements. It cannot print the manifest for a single run, so staff have no way to get that document as a PDF from the command line. Add a `manifest` report that takes a run as its required value and produces the run's manifest. It should behave like the other value-taking reports: a clear error when the run is invalid, and a listing in the usage text.

Today `build` matches the report name against a chain of `QLatin1String` comparisons. For each name it calls a query helper that returns an outcome with an optional `message` and then either fails with that message or fills the report. `runReport` keeps a separate `names` list and decides whether a positional value is required with `names.indexOf(name) < 5`. That bound holds only because the five value-taking reports (ticket, instance-tickets, seat-matrix, route-map, accident) come first in the list, ahead of passenger-list, time-table and day-statement. day-statement is handled by its own `statement` branch.

I add a `manifest` branch in `build` that mirrors `accident`. It calls `runManifest(s, value)` and returns `fail(p, o.message)` if there is a message, otherwise `fillManifest(o.manifest)`. The outcome type, query and filler still need to exist or be written elsewhere. Manifest needs a value, so it has to go in the value-taking prefix of `names`, right after `accident`, and the bound becomes 6. I could restructure this into a set of value-taking names instead, but I keep the prefix convention to limit the change. The catch is that if I insert the name in the wrong place or forget to update the bound, passenger-list would start demanding a value, or manifest would be accepted with none. The usage string also gets `manifest RUN` on the NAME line.

Tests should check that `manifest` with no value is rejected as a bad shape, and that `passenger-list` and `time-table` still work without one. A bad run should surface the query's message. A valid run should produce a PDF. day-statement's date and optional LOGIN handling should be unaffected.